The romaji line fuzzer sets its romaji choices and lower-case flag by writing to the global option record, and it includes the data-file header only to reach that record. The romaji builder should take these options from its caller. The fuzzer should then pass its own per-run options, so that each input is independent of global state and the romaji code no longer depends on the stored option record.

Right now the fuzz target fills OptionRec.RomajiChoice with bytes from the input, each taken modulo 3. It sets OptionRec.RomajiLower from another byte modulo 2, then calls MakeRomajiLine(sentence). That call reads the global. So the fuzzer mutates process-wide state between runs, and it includes store/UDataFile.h only for that purpose. Because MakeRomajiLine is being changed to take the options as a parameter, the fuzzer builds a local options value instead. It fills the options' choice array the same way, sets its lower-case flag, and passes the value in. The later check that lower-cases the expected guide when the flag is set and a double-byte character appeared must read the same local flag. If it still read the old global, it would diverge from what the builder saw.

The choice elements become plain int rather than std::int32_t, so the loop variable type follows. The ranges stay the same: 0–2 for each choice and 0–1 for lower. The invariants the fuzzer pins down do not change. The unit and key counts are equal, the sorted units match the sentence, and the guide matches the keys plus the typable characters. Other callers of MakeRomajiLine probably need updating to build options from OptionRec, and that still needs a look.